Crash recovery writes a snapshot of the canvas into a session journal's folder, and that snapshot is encoded as a PNG. On a large canvas the encoding is slow, and it holds up the journal each time a new one starts. The snapshot should instead hold the colour planes exactly as they are in memory, with its own integrity check. Recovery must still open it as a picture and refuse it when it has been damaged on disk. Journals from older builds, whose base is a PNG named by its SHA-1, must still replay after an upgrade.

The existing snapshot test loads the recovery plan's open_path with QImage, converts it to RGB888 and compares one pixel against qRgb of the canvas buffers. That only works while the snapshot is a PNG. Once the journal writes the planes raw, QImage cannot read the file. So the test should go through read_image_file, which now recognises a plane snapshot by its magic and reads it without decoding. It can then compare the green and blue planes directly at (5, 4) and check that the red plane comes back 7 columns by 6 rows. Comparing planes rather than packed RGB also avoids depending on QImage's pixel format.

The need comes from the cost. Encoding a PNG of big planes is work the pointer's thread should not wait for. A dump of the planes, checked by a CRC-32 over the whole file, is far cheaper to write, and it still lets recovery notice corruption. On the recovery side, the checksum a journal names its base by now depends on the file. A plane snapshot is checked by its own CRC-32 from end to end, and anything else (the image, its copy, an older PNG snapshot) by the SHA-1 of its bytes. I prefer sniffing the magic over trusting the file extension, because a journal line names only a path and a checksum.

I want a second test covering all three cases. First, I start a journal from snapshot_start on a painted canvas, record a press and flush. The offered open_path should end in "-journal-base-1.tvp", and reading it back should give the red plane at (4, 3). Second, I flip one bit of the byte at offset 40 and check that find_recovery then offers nothing. That offset is past the magic, so the file is still recognised as a snapshot and the failure comes from the checksum, not from format detection. Third, I remove the snapshot and save a PNG of the same planes beside the journal. I rewrite the "#@ base snapshot" line to name that PNG with the hex SHA-1 from checksum_of_file, and expect the plan to open the PNG with three events: the prelude line, the press and the release that recovery adds.

Other code moves with this. The reader needs a snapshot path that checks the shape (three planes) and applies the image size limits before it allocates. begin_file has to keep the snapshot's descriptor open and sync it only after the journal is in place, and remove it on failure. tidy_journals should weigh whether a base is intact only for image-kind journals, since a snapshot is verified when it is offered. Very large planes are probably best handed to a child process rather than copied on the pointer's thread.

The tests need to pin down four things. Recovery opens the new snapshot form. A single flipped bit is refused rather than replayed onto a wrong base. An old journal over a PNG still yields the full replay. The earlier test keeps its event count and last event, so the change to reading the snapshot does not alter what is replayed.